The dialog's qualification run routes hardware evaluation through the steps interface, so every dialog test fakes it away. The real evaluation is never exercised against a report, and tests only check that a drive root was passed. The dialog should evaluate hardware itself, so tests cover the real checks against a realistic report.

Today IQualificationSteps has a virtual EvaluateHardwareReport, and CSystemSteps only forwards it to the free ::EvaluateHardwareReport. The fake steps record that call, so the dialog tests can only check the call order and the drive root the fake saw. The actual display, sound, disk and memory logic never runs in those tests. That indirection adds nothing, because the function is pure over the document. I'll drop the virtual, include HardwareChecks.h in CRigvetDlg and call the free function directly. I'll keep GetDriveRoot on the steps, since it still touches the system. The fake then needs a report that answers the same queries the checks make: display devices with their feature levels, sound devices, the logical disk for C:, and memory. It should also be able to list a virtual adapter. That is what the fake report builder provides.

In this test file, "EvaluateHardwareReport" leaves kFullRun, because it is no longer a recorded step. The m_strDriveRootSeen expectation goes too, since the fake no longer sees the drive root. The remaining assertions (finished, consent, clock delta) still pin the pass path. The pass now comes from real checks over the fake report, so the hardware values the fake holds need to meet the thresholds. Probably some tests should also drive failures through those values, for example a virtual adapter or a missing sound device.